JPEG 2000 files whose last tile-part is declared to run to the end (length 0) are read as cut short when anything follows the end marker. Such trailers are common: block padding, a line of text from a scanner, or leftovers from a transfer. Today these whole files load with the cut flag, and the trailing bytes are handed to the decoder as packet data. They should load as whole pictures, without the flag. A file whose data only happens to end in the end marker's two bytes must still produce its picture and be flagged as cut.

In ReadCodingStyles, a tile-part with length 0 gets partEnd = End. Its packet bytes are counted up to End. After the loop, endAt is End - 2 whenever toTheEnd holds, so the end marker is only looked for in the codestream's last two bytes. Put two zero bytes or a newline after FF D9 and the check fails. C.Cut is set, the file is decoded in non-strict mode, and the trailer is counted as packet data. OpenJPEG does the same thing on its side: it treats such a tile-part as every byte but the last two, so it reads the trailer as data.

The fix is to find the marker inside the tile-part. Coded data never holds FF followed by a byte of 0x90 or above, so the first FF D9 after the tile-part's data start must be the end marker, whatever comes after it. I want the first occurrence, not the last. A trailer can hold FF D9 itself, such as text that ends with those bytes, and searching backward from End would pick up that copy. Scanning the whole tile-part would cost a read of all its data, so I limit the search to the last TrailerWindowBytes (1 << 16). A trailer longer than that reads as a missing marker: the picture still shows, with the cut flag. That is an acceptable way to degrade. The window read is charged to progress through unpaid, capped at the window size.

Once the marker is found, partEnd moves to it, so the packet count stops there. If data equals the new partEnd, the tile-part is empty and I break, as before. endAt becomes the marker's position. When bytes follow the marker, I set C.DecodeEnd to marker + 2. OpenJPEG is then given the codestream only up to the marker, and its "all but the last two" rule lands exactly on the end marker. The comment on DecodeEnd needs to cover this second use. partEnd also has to stop being const.

One edge case needs care. A cut file whose last tile-part runs to the end may, by chance or by construction, end in the bytes FF D9. The reader then takes it for whole, and strict decoding fails when OpenJPEG finds the data short. The worker side, in other files, handles this. DecodeImage takes a Strict argument, DecodeRows probably retries non-strict after a strict failure, and TJ2KMade carries a Cut field. In DecodeAndFill I read that field. When it is set, I mark Source.Codestream.Cut, so the load ends with the flag. I also charge progress for two decodes instead of one. That means the Aborting call has to move after the memcpy of made, since it now depends on made.Cut. I still need to check that the in-process and worker paths both fill Cut.

Tests should pin down several cases. Whole files with trailers should decode equal to opj_decompress: two zero bytes, text that contains FF D9 followed by a newline, a tiled file whose last tile-part runs to the end with a single byte after, and a JP2 file whose codestream box is also declared to run to the end. Separately, a cut file whose last tile-part runs to the end and whose last two bytes are set to FF D9 should decode to a partial picture with the cut flag. That needs testing both in-process and in a worker, using a tall image for the worker case.